The graphs view needs tests for several behaviours. The Graphs toolbar button should switch away from the score log. Pressing it again while the graphs view is open should do nothing, and reopening the view should start again on its default chart. When a chart's data cannot be read, the user should see an error report while the chart's description stays in place. Printing should fit one page on both Letter and A4. Printing a chart that has no data should show the no-data message, not whatever chart was drawn before it. These matter now because the way the charts read their rows is being reworked.

The view's tests cover opening on the penalty trend, the no-data message on the view and its print layout, redrawing on activation, and printing. The print test runs only with whatever page size the printer already has. It picks "Par 4 Scoring Breakdown" and checks the text, the single page, that there is no embedded image, and the file size. Nothing tests the toolbar path into the view, a failing query, or a printout made after the data has gone away.

The reading code is changing under these tests. Breakdowns will read their hole rows grouped and counted, with each row carrying how many alike rows it stands for, instead of one row per hole. The nine breakdowns will take their 9-hole rounds plus only the 18-hole rounds that have details. Pie slices also gain a shade that the drawing colours by. Any of this could quietly break the printed layout or the error path, so I want tests that pin the visible behaviour down rather than the statements themselves.

For the toolbar I open the score log first and press "Graphs" through `Toolbar1_ButtonClick`. The score log must close, and the checked view must become `mnuViewGraphs`. I then pick "Putting Breakdown", note `activations()`, and press the button again. The same view must remain, with the activation count and the combo selection unchanged. After closing the view and flushing deferred deletes, I reopen from the score log and expect "18 Hole Penalty Trend" again. That shows a reopened view keeps no state from the old one.

For the error path, dropping ScoreDetails makes the hole query fail for "Putting Breakdown". I have the message box answer OK. Exactly one box should appear, its text should start with "Error " and its icon should be Critical. The description label must still read the putting description, so a failed read does not blank the explanation. I avoid asserting the exact error text, because that comes from the database driver.

For printing I loop over `QPageSize::Letter` and `QPageSize::A4`, setting the printer's page size before running `mnuPrintGraph`. Each size writes its own file, named from the enum's int value, so the two runs cannot collide. The existing checks carry over unchanged into the loop. The one-page count, the absence of images and the size limit under 200 KB now have to hold for both sizes.

The subtler case is a printout after a chart without data. I draw "18 Hole Scoring Trend" first so the layout holds a real chart. Then I delete every round with Details <> 0, which leaves one 18-hole round without details. Under the new nine rule that round is not counted, so "Back 9 Scoring Breakdown" has nothing to show. The PDF must contain "(No Data to Display)" and the back-nine description. It must contain neither the chart title nor the "Scores under 40" legend. The earlier "No data" test already shows the layout hides the title while there is no data, so finding the title would mean the old chart or a stale pie had been printed. This also depends on the nine rounds statement leaving out undetailed 18-hole rounds, which I still need to confirm in the statements code.